When the serial adapter is unplugged while we wait for a firmware upgrade outcome, the wait runs out its full timeout (about 22.5 s) before anyone notices the port is gone. It should end promptly and report that the port went away. The command line and the panel should each show their own message for this, once.

Today AwaitUpgradeOutcome loops up to `cycles` times. It checks the stop flag and otherwise polls for a status byte. A hung-up port is indistinguishable from a board that has not answered yet, so the loop only ends with kTimedOut. The command line then asks HandleConnectionLoss afterwards, which means the user sits through the whole wait first.

I will note the handled-loss count at the start with HandledConnectionLosses. On each cycle, after the stop check, I ask ConnectionLostSince(losses) and return a new kPortGone end when it is true. I use a counter instead of calling HandleConnectionLoss inside the loop because that call closes the port and shows nothing, and the front ends own that message. The command line calls PortWentAway when it sees kPortGone. The panel skips its box when messageKey is null, since the window shows the port-gone message itself. kPortGone leaves messageKey null and word empty. A test should hang up the simulated board mid-wait and expect kPortGone, a null key, and a wait well under the full timeout.